The `scale` switch in the finite-difference stencil code spreads each one-line case over two lines, and the namespace-closing comment has a single space before `//`. Both clash with the formatting conventions used elsewhere. Bring this spot in line so the code reads consistently and formatter output stays clean, with no change in behaviour.

Right now `scale` switches on the stencil's derivative order `s.k`. It returns `s.den` times h, h*h, `cub(h)` or `pow4(h)`, and falls back to `pow5(h)` for anything else. Each case label sits on its own line, above a lone return. The closing comment of the anonymous namespace uses one space before `//`. This is purely a layout issue. The file's other short bodies are written on one line, for example `centralStencil` and `onesidedStencil`. The project style probably wants two spaces before a trailing comment, as clang-format or Google style does.

I'll put each case on one line as label plus return and add the second space in the namespace comment. I won't touch the arithmetic, since the comment says the powers of h are formed "as everywhere else in the program". Rewriting them, say as a loop or with `std::pow`, could change the rounding. The set of cases and the default stay exactly as they are. No test needs to change. Existing stencil tests should pass as they do now, and a format check should come out clean.